Setting the page viewport size in the end-to-end browser harness is unreliable. The page sometimes reports its old size just after the window is resized, and a window that cannot shrink as far as requested throws the correction off. Tests need the page to reliably end up at the requested inner size, or stay put when that is impossible.

Today `viewport` posts a new window rect twice. After each post it reads `[innerWidth, innerHeight]` straight away and adds the difference to `extraX`/`extraY`. Two things go wrong. First, the page picks up its new size a moment after the driver replies, so that immediate read can still return the old dimensions and the computed extra is wrong. Second, if the window refuses to get as small as asked, the inner size comes out too large and the extra turns negative. The next request then asks for even less, and the window still cannot deliver it. The browser's bars only ever add to the outer size, so the extra should never be negative.

My plan is to measure once up front and skip resizing entirely when the size already matches. I'll allow up to three attempts, stopping once the inner size equals {width, height}. After each post I'll use `waitUntil`, with a 1000 limit, to wait for the measured size to differ from the previous reading. Then I'll clamp both extras at zero with `std::max`, which means including <algorithm>. If the size never changes, the wait probably just times out and the loop goes on.

A test should check three things. A requested size lands exactly. A request equal to the current size causes no rect post. A size below the window minimum leaves the window as it is.